The currency and number conventions derived from a locale are cached for only one locale at a time. The program itself keeps one locale, but tests and fuzzers alternate among a few, so every switch throws away the derived conventions and rebuilds them from scratch. That makes locale-heavy tests and fuzzing slower than they need to be. Switching back and forth among a handful of locales should reuse what was already built, with memory still bounded. While here, the code that builds signed currency forms repeats itself and should be tidied, with no change in behaviour.

Today ConventionsOf keeps a single static unique_ptr to a Conventions. If the locale asked for differs from the stored one, it builds a new Conventions and replaces the old one. For the running program that is fine, because there is one locale. Tests and fuzzers switch between a few locales, though, and each switch rebuilds everything, including the list of currency forms that CurrencyForms derives from both the symbol and the ISO code. Alternating between two locales means a rebuild on every call.

I want a small cache holding several locales rather than one. A vector of unique_ptr<Conventions> is enough. I look for a matching locale with a linear scan, and if there is none I build a new entry and append it. The entries are small in number, so a linear scan costs less than keeping a hash of QLocale. The unique_ptr keeps each Conventions at a fixed address when the vector grows, so references handed out earlier stay valid until their own entry is dropped. Under the single-entry scheme, any switch destroyed the previous entry.

The bound is 8. When the vector is full, I erase the oldest entry at the front before appending. This is first-in, first-out, not least-recently-used, because a hit does not move the entry. For a handful of locales that never matters. The one edge worth pinning down is the ninth distinct locale: it evicts the first, and a later request for the first builds it again. I add a one-line comment saying the program keeps one locale while tests and fuzzers switch among a few, so the cache size has a reason on record. The eviction logic is simple enough that it needs no more explanation.

In CurrencyForms, the same block appears twice. It adds a form, and if the form is not negative it also adds copies prefixed by the locale's unmarked negative sign and by a plain hyphen. One copy goes into forms for both the form and its symbol-less version, and the other goes into bare. I fold this into a local lambda, addSigned, that captures the locale. The continue for the case where Qt wrote the code in place of a missing symbol becomes a positive condition, so addSigned runs on bare only when the shown symbol is non-empty. The result must stay exactly the same: same forms, same order, same minus variants.

A few small cleanups come along. The Zeros helper just wraps c.zero.repeated, and it has one caller in CurrencyText, the branch for doubles too large for Qt to write sensibly. I inline it there. The Grouping comment says "places of the separators" where it means group sizes, which is what Qt gets right, so I reword it. A long else-if in Typed gets wrapped. I also need the vector include.

For tests, I want one that alternates among several locales (more than one and fewer than 8) and checks that LocaleNumber and CurrencyText give the same answers as when each locale is used alone. Ideally it also checks that a reference from ConventionsOf still refers to the same object after a call with another locale. A second test should cycle through more than 8 distinct locales and return to the first, checking that results are unchanged after the eviction. The existing currency-form tests, especially for locales with no symbol and with negative forms, should pass unchanged and confirm the refactor of CurrencyForms.